When drawings are named on the command line, they are read before the event loop starts. During a long read the main window appears as an empty black rectangle, with no visible frame and no progress. The frame and splash should be laid out and painted first, so the user sees the window and the read's progress instead of a blank area.

Today InitInstance raises the splash and then goes straight into OpenDocumentFile for each file. The main window has been asked to show, but its native window has probably not been exposed yet, and layout requests and paints are still queued in the event queue. The read blocks the thread, so nothing is painted until it ends. I want to pump events only until the frame's QWindow reports isExposed, excluding user input so that clicks cannot reach a half-initialised app. The wait is capped at 2000 ms with short sleeps, in case a platform never exposes the window, for example an offscreen or headless setup. After that I flush LayoutRequest events and call repaint synchronously on the frame and the splash. I only do this when files is non-empty, and I guard against a null windowHandle, so normal startup is unchanged.

Running a full event loop would be simpler, but it would let input and timers run early. The header needs a new private declaration. A test elsewhere should check that an opened drawing is drawn once at its base view, and that the first paint matches a full repaint.